In the book screen, right-clicking the detailed calculation book offers the usual text-edit entries followed by the document actions (export PDF, Word/ODF, print). The summary table view gives only the standard text menu, so users there must go to the Document button instead. Both book views should end their context menus with the same document actions, and on the summary table's page the exports should write the table.

Right now only meo_jisuanjieguo_Doc gets a custom context-menu policy. Its customContextMenuRequested handler builds the standard menu, adds a separator, emits aboutToShow on the documentActions menu so its entries are refreshed, appends those actions, then runs the menu at the viewport-mapped point and deletes it. meo_jisuanjieguo_Xls, the summary table, never gets any of this, so its right-click menu lacks the export and print entries. The fix is to run the same setup over both QPlainTextEdit views in a loop, with each lambda capturing its own view pointer. That keeps one code path and avoids copying the handler or adding a helper for two call sites. Because the actions are shared QActions, adding them to a second temporary menu leaves cbt_Document's menu intact. Deleting the temporary menu also leaves the actions themselves alone.

The menu only shows the shared actions. What those actions write depends on which page is current, which the documentActions code probably decides; I still need to check that it follows the page rather than the view that was clicked. A test should switch to page "2" via cbt_PageBook and trigger exportPdf and exportOdt. It should check that the suggested name ends in 汇总表_ZH1.pdf, that the PDF starts with "%PDF-", and that the .odt starts with "PK".